Once the Local ID length setting is lowered, a group whose stored Local ID has more digits than the new limit can no longer be saved or deleted in the Groups dialog. The same happens for pagers. The limit should apply only to IDs the user types. Existing entries must stay editable and removable, and New should suggest an ID that fits.

Today `GroupsDialog::save()` runs `exchange.text(localId_, RecordEditing::localIdLength(image))` on every save. A group stored as 1234 with the length set to 2 is therefore refused, even when the user only ticks rotary. `deleteSelected()` is worse. It runs the same exchange over the name and Local ID fields, although delete acts on `RecipientPickList::selectedLocalId(list_)`. So what the fields hold can block removing the listed entry. For delete I drop the field checks entirely and rely only on the selected id. For save I move the length check into a shared `RecordEditing::checkLength`. It skips the check when the field still equals the entry's stored ID (`remembered`, probably that entry's current Local ID), and passes nullopt while `pendingSlot_` marks a new entry. That way typed IDs stay limited. `PagersDialog` needs the same treatment.

`suggestedLocalId` can hand New a number too long for the field. It should fall back to the first free ID from 1 that fits. When none fits, it returns the plain next free ID. Tests should cover three things: saving the 1234 entry with length 2 shows no message, New suggests "2", and delete removes the entry silently.